The Keys and Mouse window's search filter does its own word-by-word, case-insensitive matching. Another dialog, a new "Open From Game..." picker that lists game models, needs to filter rows by typed words in the same way. The matching rule should live in one shared place so both filters behave identically and cannot drift apart.

Today matchesSearch in the help command builds a haystack from the row's command, menu, key and toolBar fields, joined by newlines. It lowercases the haystack with a local lowered helper, splits the lowercased query on whitespace with an istringstream, and rejects the row if any word is missing. An empty query therefore matches everything. That logic is private to this file, so the game-model chooser would have to copy it. I plan to pull it into a containsEveryWord helper, which probably belongs in platform/paths.h next to other string utilities. Then matchesSearch only assembles the haystack and delegates. Once it does, the local lowered function and the algorithm, cctype and sstream includes are no longer needed here.

The shared helper has to keep the exact rules: case-insensitive, every whitespace-separated word present as a substring, and true for an empty or blank query. Joining the fields with newlines matters too, because a search word should not match across two fields. A test should pin down these rules directly. The help test's fake platform now records only the group count it was shown, and that count still has to equal the count from keysAndMouseValues.